The "oversized, chunked" row of the firmware download failure test is unreliable on a loaded machine. A chunked oversized download should still be shown to stop well before the whole body arrives, with a margin that does not depend on machine load.

Today the row asks the `/_control/bigchunked/` endpoint for an `oversize` body and passes `big / 2` as the second column. That column is probably the most the server may have sent before the client gives up. Without a Content-Length, the client only sees the limit while reading. The network thread reads ahead into its buffer before the size check runs, and on a busy machine it gets further. So the bytes actually transferred can come close to, or pass, a bound that sits near `SyncCloud::MaxReplySize`.

I could widen the bound, but with a body of the same size that would stop proving the transfer is cut short. Shrinking the client's read-ahead would change product code just to suit a test. Instead I ask for a body of `64 * SyncCloud::MaxReplySize` and bound it at half of that. The gap between the limit and the bound then dwarfs any read-ahead, and the test still fails if the whole body gets through. The "oversized, announced" row and its `MaxReplySize` bound stay as they are, since that refusal happens on the header alone. I still need to confirm that the control endpoint streams its chunks rather than building the whole body first. Otherwise the larger size costs memory and time on the server side.